Cached text draws are to be gathered and drawn together per font, rather than drawn at once. This program draws cached text outside any drawing hook, in its timing run and its picture comparison. It must still get its text drawn, at the point where it draws it.

Today `draw_cached` calls `text_draw_cached` once per line and returns. `same_pictures` draws one line with `text_draw_cached`, then renders the same text through `TTF_RenderUTF8_Blended` and an SDL texture to compare the two. Each cached draw currently ends in `flush` with its own colour, so the quads reach the renderer before the call returns. With gathering, the quads wait in the atlas until the drawing hook returns, another font draws, or `text_flush_cached` runs. These functions draw outside a hook, so without an explicit flush the timing would leave out the actual rendering. The comparison would also lose its ordering against the SDL drawing that follows, and perhaps the text would never be drawn.

I considered having `text_draw_cached` notice when it is called outside a hook and flush on its own. But the header puts that duty on the caller, and knowing when a hook is running belongs to the engine. So I call `text_flush_cached` right after the last cached draw in `draw_cached`, and in `same_pictures` before the SDL path renders. A test should pin down that the cached picture still matches the SDL_ttf picture, on both the geometry and the per-glyph copy paths. In the copy path the colour now travels per copy, and in the geometry path it travels in the vertices.